Views are moving out of the flat qrc:/Kavelo/ root into per-feature folders. The superadmin gallery scenes still build their view URLs by hand as qrc:/Kavelo/<Name>View.qml. Any view that has moved will then fail to load. The scenes should resolve their views the same way the app does, wherever each view now lives.

The scene helper in this superadmin file builds each Scene's view from a hard-coded pattern, qrc:/Kavelo/%1View.qml. Navigator::viewUrl is becoming the single resolver. It asks FeatureModules::folderOf for the view's folder and falls back to the flat root only when no folder is known. A building page, for example, now resolves under qrc:/Kavelo/Shell/. A hand-built URL in this file misses that folder and loads nothing. I could teach this helper the folder rule itself, but that would copy knowledge that belongs in one place. So I call Navigator::viewUrl with the name plus "View" and include screens/Navigator.h.

The other scene files, the credentials dialog and UiHarness::loadView already make the same switch, so without this file the gallery would be only partly fixed. Names that FeatureModules does not know keep the old flat URL, so nothing there changes. A test should load every superadmin scene and check that each view URL resolves and its component loads without error.